When someone presses send with a field still blank (recipient, login, password or document), the fax journal records a refused send, so the history fills with entries that were never real attempts. A blank field should still bring up the same refusal message, but the journal should record only refusals of actual documents, such as a PDF that cannot be found.

Today `FaxSubmission::run` resets `m_record`, then asks `refusal(request)` for a problem. Whatever comes back, it calls `m_record.begin(request)` and `m_record.finish(refused, clock.elapsed())` before returning the Refused outcome. So an empty recipient (after `normalizeFaxNumber`), login, password or document path ends up in the journal exactly like a missing or directory-typed PDF. The user sees the message box either way, but a half-filled form is a try, not a send, and it should not be logged. Other refusals, such as the missing-file case, still belong in the journal.

`refusal` only returns a string, so I can tell the cases apart without changing its signature. I'll pull the empty-field text into a file-level constant next to the other messages, return that constant from `refusal`, and in `run` skip begin/finish when the problem equals it. A richer return type would be cleaner but would touch every caller of `refusal`, which probably need a look before anything like that. The outcome returned is unchanged, and `m_record.reset()` still runs first. A test should check that an empty login gives a Refused outcome with that text and no journal entry, while a nonexistent document path gives a Refused outcome and is still recorded.